The importer checks FOLDER and NAME with a rule of its own. That rule refuses blanks, tabs, newlines, carriage returns, / and \, and nothing more. scabrosimeter's dialog uses a different rule, so the importer can accept a name that the dialog refuses, such as "..", one containing ":", or one with other control characters, and such a name could lead out of the dataset's folder under c:\images\. The importer should apply the same rule as the dialog and also refuse blanks. Its message should state the rule and print bad characters so they can be read, and the usage text should state the rule too.

Right now check_name in the importer throws UsageError when a name is empty or contains a space, tab, newline, carriage return, / or \. That list is written out by hand. The dialog decides with is_plain_name from run/paths.h and asks the question again for any name that could reach outside the dataset's folder. The two rules differ, so names like "." or "..", a name with ":", or one with other control characters get through the importer. The dataset it writes then ends up in a place the dialog would never open, or somewhere it should not be.

I will call is_plain_name directly and not extend the hand-written list. That way a single rule serves both programs, and a shared test table can feed the tests of both. The dialog reads each answer as one word, so I will also refuse a name that contains a blank, because it could not be typed in. Refused names can hold control characters, and echoing them raw would garble the message. A small shown() helper will write every byte below 0x20, and 0x7f, as \xNN via snprintf. That needs <cstdio>. The message will say the name "cannot be used" and spell the rule out in full: one word, not . or .. alone, no \, / or :, no control characters. The usage text needs the same sentences, and also a note that the dataset's files are replaced only once both new ones are complete.

The tests should go through the shared name cases, with "a b", " " and "relief " added, and try each one both as FOLDER and as NAME. A refused name must give status 2 and the full message, and must leave the workspace exactly as it was. An accepted name must not be a usage error. The file system can still turn down a name for being too long, so the test should not require success every time.